The receiver headers and sources are formatted by hand and drift from the project's formatting rules: include order, constructor initializer layout, and comment alignment vary from file to file. Bring this header in line so automated formatting leaves it untouched and reviews stay free of layout noise.

Today this header includes "rx/ReceiveState.h" before "rx/FourierAnalyser.h", which breaks alphabetical include order. ToneNoiseEstimator's constructor also spreads its two-member initializer list and an empty body over several lines. Sibling headers have the same include order, so the cause is probably hand formatting rather than a deliberate choice. The fix is to apply the formatter's output. That means swapping the two includes into sorted order and collapsing the constructor onto one line, since the signature, initializer and empty body together fit the column limit.

I could hand-tune only the lines that look worst. I won't, because the formatter decides the layout across all the receiver files. ToneTracker, Acquisition and FrequencyShiftDisplay get one initializer per line, and long calls in MessageOutput and Receiver get rejoined. Behaviour does not change, because the initialization order of state_ and history_ stays the same. The check is that the build still succeeds and that running the formatter again produces no changes.